The transfer code asks one report object both to translate texts and to take status lines, marks and counts. A run's output and the language file are really two separate things. The split is needed because the server link and other parts only need one side, or need each from a different source. The test recorder has to keep working against the new arrangement, and its tests should still read keys as plain text.

Today the test helper derives from tmk5824::TransferReport. It overrides LangStr to return the key unchanged, and it stores AddLine calls in a public lines list. ShowCount formats "text(current/total)" itself, or "text(current)" when total is 0 or less. SetRowMark fills a map. Production code such as CentralServerLink now takes a StatusSink for output and a separate tmk::LanguageFile for texts. So the recorder has to implement the sink interface: beginRun, addLine, showCount, setRowMark, and a lines() accessor. That accessor clashes with the old public member name, so I rename the storage to all. beginRun clears it, so each run starts with an empty record.

For translation, I give the recorder a LanguageFile built from a path that cannot exist. Every lookup then probably falls back to the identifier, which keeps the old behaviour of key-as-text that tests compare against. This assumes LanguageFile really falls back that way, and that needs a check. For count text I call tmk5824::countLine rather than copying the format, so the tests follow whatever the real sink prints. Tests that used report.lines, or passed the report where a language is expected, now need report.all and report.language. A test should pin down that an invalid update sheet yields the sInvalidUpdateSheet line, and that counts match countLine output.